The hang-up test for bytes held in the serial receive queue is flaky on loaded machines when it sends a large stream. It sends 4000 bytes or more and then waits for the whole amount to sit in the queue at once. That wait can run out its 60 seconds, because under load the queue stops growing before all the data has arrived. The test should take in everything that was sent, counting what it reads before the hang-up together with what is still queued. It should still check that the held bytes come out and that the device then goes.

For large streams the test starts a FarEndWriter and polls ClearCommError until cbInQue reaches sent.size(). The queue only grows in two ways: a look that finds it empty, or the reader thread. That thread starts once a look comes back full and stops when the line slows. On a loaded machine the writer is kept off the line, so the reader probably stops. The queue then holds a partial, non-empty amount that no look will add to, and the loop spins until its give-up time.

The fix I choose is to make the test take bytes out. Reading the queue emptily or partially lets the next look, or a restarted reader, pull in the rest. I remember cbInQue from the previous pass. When it is non-zero and has not changed, I ReadFile up to 700 bytes into `got`, which I now declare before the branch. The loop stops once got.size() plus cbInQue covers sent.size(), and the assertion after the branch checks that same sum. The later drain loop keeps appending to the same `got`, so bytes taken before the hang-up stay in order ahead of those taken after. I keep the 60-second give-up and add the taken count to its message. I do not let the queue fill passively and only wait longer, because that does not remove the stall.

Reading from the test while the reader is wanted changes what Read does in that state. Read should now also look at the device and notice a hang-up even when readerWanted is set, rather than only returning what is queued. That belongs in the serial code alongside this test. The test should still pin down three things: every sent byte comes back, the bytes arrive in order across the hang-up, and the descriptor is released as expected.